Several source files, this one included, do not match the project's formatter output. A one-line lambda is crammed into a call, and some calls and comments are wrapped by hand. Bring the code into the formatter's layout so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, FirstStamp passes lrc::ReadLineShape<char> a lambda whose whole body, an if that records the first stamp, sits on one line. LyricOffsetOf breaks its shape declaration after the equals sign. Neither is how the formatter lays them out. The formatter wants the lambda expanded with its body on its own line and each argument on its own line. It wants the ReadLineShape call opened on the declaration line, with the arguments wrapped beneath. The other files in this pass have the same kind of problem: trailing comments out of alignment, hand-wrapped expressions and over-long test table rows.

I am changing whitespace and line breaks only. No token, condition or argument order changes. FirstStamp still keeps the first ms it sees, and LyricOffsetOf still skips lines whose shape has no offsetFound. The right check is that the existing tests pass unchanged and that running the formatter over the file afterwards leaves it untouched. A new test would add nothing here.